When an input file can't be opened, the reason given depends on which command hit it, so `info`, `export`, `import` and `play` can word the same missing file differently. Every command should give one identical line. The window's "Couldnt open serial file!" and "Couldnt open file!" boxes must keep the system text they have always shown.

Today a `Failure` carries one `SystemError` in `error`, and `reason()` turns it into words. The export and serial-file tests expect an unopenable input to record the system's numbering (`Numbering::System`, 2). Other paths probably record the C library's errno for the same C library call instead. On Windows these two numberings read differently, so the command lines drift apart. But the boxes rely on the system number, so I can't simply switch everything to errno.

I'll make `error` the C library error everywhere, so `reason()` and every CLI line agree. I'll add a `systemError` field that is read after the C library error, once the failure has been built from that. `fileFailure` copies `error` into it, which keeps other platforms identical, and `portFailure` leaves it empty. The OpenInput boxes for export and load then read `systemError`. I still need to check that every open site goes through the new path. The tests should pin down `error == cLibraryError(ENOENT)` and `systemError == {System, 2}`, and that all four commands print the same "cannot open <path>: " line.